Each load group keeps its identity (load case, member, joint) as three loose fields. Whenever that identity has to reach the design results, for example when the envelopes fill `design.groups`, the three values are reassembled by hand. This invites drift: fields in the wrong order, or one left out as the identity grows. I want a load group to carry its identity as one value, the same kind of value that the design results already store. It should be passed through whole. Loading, per-case design and combination results must stay exactly as they are today.

Today the code in this file reads `group.load_case` directly in four places. `ModelLoads` skips groups whose case is not marked in `take`, indexing `take.at(load_case - 1)`. `CaseDesign` gathers member and joint load records only from groups whose case equals `load_case`. It also drops effects whose owning group, found through `source->groups.at(e.group)`, belongs to another case. `CombinationLoads` marks `take` for every group with a nonzero adverse or favourable factor. In `Envelopes`, the design group list is built field by field from `load_case`, `member` and `joint`.

I am moving those three fields into a single `name` member on `LoadGroup`, of the type `design.groups` already holds. `Envelopes` can then push `group.name` straight across. Every reader of the case number here becomes `group.name.load_case`. I could keep a `load_case` accessor on `LoadGroup` so this file stays untouched. But that leaves two ways to reach the same data, and the point of the change is to have one. The edits here are mechanical, and the logic must not move. `take` is still indexed as `load_case - 1` with bounds-checked `at`, and the equality tests against `load_case` are unchanged. One condition in `CaseDesign` gets long enough that I wrap it over two lines.

Outside this file, the `LoadGroup` definition has to change. Every place that builds a group, probably the input parser, and any other reader of the old `member` or `joint` fields need a look. A test should check two things. First, that `design.groups` matches the source groups entry for entry. Second, that per-case filtering and combination loading give the same member and joint loads and the same end forces as before, including when several groups share one load case.